A repeating timer has no test showing that it keeps firing at its interval until it is stopped from inside its own tick handler, and that it stays silent after that. Other tests now rely on a timer as a guard, so a broken one could go unnoticed. Please cover this behaviour.

The application tests cover termination and message processing, but nothing checks ui::Timer itself. A new form test uses a Timer as a watchdog that calls ui::Terminate if the event loop hangs. That guard only means something if Start really repeats, Active tracks the running state, and Stop called from inside the OnTick callback takes effect. So I want a small test that starts a short-interval timer and counts ticks. The handler stops the timer from within on the third tick. The test then waits with ui::testing::WaitFor until Active turns false and checks that WaitFor succeeds.

One edge case matters. A stop that only appears to work could still let one more tick through that was already queued. So after Active goes false I also wait a little longer with ui::testing::Wait and require the count to be exactly 3. I also assert that Active is true right after Start, so a timer that never starts cannot pass. The generous WaitFor timeout keeps slow machines from causing failures.